In user maintenance, pressing "Apply All" for a selected user (e.g. a clerk who has only one module) immediately gives that user every right the administrator has. This happens without confirmation, so a mistaken click silently wipes out a carefully limited rights set. "Apply All" should ask first, and answering No should leave the rights untouched.

Today ApplyAll on the UserMaintenance screen copies the administrator's rights straight onto the selected user and reports "Done." Users take the button for the save of the ticks they just set. Because it never asks, a clerk meant to have one module ends up with all of them. The fix is a yes/no question through the company's prompts before anything is written. On No, ApplyAll returns false and writes nothing. On Yes it proceeds as before. The question text depends on the user name, so I'll expose it as a static UserMaintenance::ApplyAllQuestion(name). That way the test compares against the same string rather than a copy of it.

The existing test, ApplyAllCopiesExactlyTheAdministratorsRights, must now supply answers. First I answer No: ApplyAll returns false, RightsOf(3) is unchanged, and the last prompt logged is ApplyAllQuestion("CLERK"). Then I answer Yes and keep the existing checks: "Done." is logged and the clerk's rights equal the administrator's.